Two of our benchmarks each carry their own copy of a serial-port wrapper that counts the bytes crossing the line, plus the opener that installs it. The copies have already drifted apart. The one in the ser2net write benchmark passes the inner opener's last error through; the other does not, so a failed open there can lose its reason. Their comments also disagree about what is counted. I want a single shared counting wrapper that both benchmarks use, with each still choosing its own underlying opener. The printed byte counts and wire-time limits should stay the same.

In this benchmark, `CountingPort` wraps a `SerialPort` and forwards every call. In `WriteFile` and `ReadFile` it adds the transferred count to a static `bytes` total. `CountingOpener` wraps the opener from `MakePortOpener()`, copies its `LastError()` into `lastError_`, and wraps whatever port it returns. `RunWrite` resets `CountingPort::bytes` to zero before `engine.Programing(lines)`. `main` reads the total afterwards to compute the limit as bytes × 10 / kBaud plus 2 × 0.250. The other write benchmark has a near-identical pair, but its opener holds a `PosixPortOpener` directly and never copies the last error.

That drift is the real problem. Two hand-kept copies of a forwarding class slowly disagree: one loses the open error, and the comments describe the count differently. Here the count is taken at the `SerialPort` interface. For a network port, that means data bytes only, not the Telnet commands `NetPort` wraps around them, and that is what the wire-time limit should be based on.

I'll move the pair into one shared header under a `bench` namespace. The opener will take its inner `PortOpener` as a `std::unique_ptr` in the constructor. I'm not hard-coding one opener type, and I'm not keeping a subclass per benchmark, because the two callers really do need different inner openers. This benchmark needs `MakePortOpener()` so that `rfc2217://` and `socket://` names resolve. The other passes `std::make_unique<PosixPortOpener>()`. Injection covers both with one class. The shared opener must forward `LastError()` and return null when the inner open fails, so this benchmark keeps reporting why an open failed and the other one gains that.

The counter stays a static, reset by each `RunWrite` before it starts. Both `main` functions read it right after a run, and the runs happen one after another, so one process-wide total is still enough. The forwarding boilerplate is the part most likely to go stale. `RecordingPort` is moving to an `Inner()` accessor, which probably points at a shared forwarding base the counting port could reuse; that still needs a look.

Each file then only includes the shared header, builds the opener with its chosen inner opener, and qualifies `CountingPort::bytes` with the namespace. Once everything compiles, two things should be checked. The byte counts printed for each ser2net case must match what they were before. A run against a port name that cannot be opened must still show the inner opener's error message, not an empty one.